When a screen asks for another screen while it is still loading, for example a black page whose script's on_fade_in moves straight on, the game still fades that screen in and enters it. Only then does it leave for the screen that was asked for. The player sees a page that was only meant to be passed through, and the overlay lightens and darkens again for nothing. Such a screen should be left as soon as it is loaded, without fading in or entering. The overlay should stay black from the previous screen's fade-out until the next screen fades in. A change asked for once the fade-in has begun should still wait for the screen to be entered.

Today StartChange pushes six works onto the stack, and they run in reverse order: AnimationLeave, FadeOut, FreeResources, LoadResources, UpdateFadeIn, and last the AnimationEnter kept in changeEnd. The change counts as running while changeEnd is on the stack. A ChangeScreen made during that time goes into waiting, unless it points back at targetId, and it starts only once IsChanging turns false. The screen's on_fade_in runs inside SceneWorkLoadResources, so a screen that leads on from there still goes through its whole fade-in and its Enter before the waiting change begins.

The root cause is that a waiting request carries no record of when it was made. I will add a fromLoad flag to ChangeRequest and fill it from a loading mark on ScreenState. That mark must be set exactly while the running change's load work executes. To make that possible, StartChange has to keep the load and fade-in works it pushes, in changeLoad and changeFadeIn, alongside changeEnd. Then RunSceneWork can compare the work it is about to run against changeLoad. Testing the top of the stack when ChangeScreen is called would not work, because a script may push works above the load.

The mark is set through a small RAII scope that saves the previous value and restores it afterwards. This covers two cases. Execute may leave by an exception. A script may also run a frame from inside the load, and that nested RunSceneWork must not clear the outer mark when it finishes. A plain assignment before and after Execute would get the nesting wrong.

When the load work reports done, I check whether the latest waiting request has fromLoad set. If it does, I remove changeFadeIn and changeEnd from the works stack. With changeEnd gone, IsChanging should be false, and the existing check starts the waiting change in the same frame, beginning with the loaded screen's Leave. The screen stays under the black overlay and its resources are freed in the usual way. I considered aborting the load as soon as the request arrives, but that would leave a half-loaded screen behind. Skipping only the fade-in and keeping Enter is also wrong, because the player never saw the screen. The check looks only at the latest waiting request, so a later request made outside the load replaces the flag and the normal path applies. A request back to targetId clears waiting, so the screen is entered as usual. A load that takes several frames keeps the flag from whichever frame made the request. A request made during the fade-in has the flag unset and still waits for Enter.

ClearScreenState has to reset changeLoad, changeFadeIn and the loading mark together with changeEnd, so that no stale pointer or flag carries over into the next session.

Tests should pin down several things. A screen whose load asks for another screen, over one load frame and over two, should run its Load frames and then go straight to Leave, FadeOut and Free, followed by the next screen's Load, FadeIn, Enter and Update. The hook should hear only the b to c change, and the current screen should end up as c. A request made during the fade-in should still wait for Enter. On the overlay side, a screen that leads on from its load should keep the overlay fully black from the previous fade-out through the next screen's load. The fade-out before it and the fade-in after it should keep their full length, with the overlay partly cleared early in the fade-in and fully clear once it ends.